On a first start with no stored settings, the game waits for the disk while it writes a default for every option, and only then shows its first frame. The first frame should appear without that wait. The defaults must still reach the store shortly afterwards.

Today `SettingsStore::loadSettings` reads each option through `readOrCreate`. That function writes the fallback into the `QSettings` store whenever the key is missing, and the load ends with `key.commit()`, which pushes everything to disk. `MainWindow` calls this in its constructor, so on a fresh store the first frame has to wait for that write. The window already has a hook for work that can follow the first paint: `eventFilter` starts a zero-delay timer on the view's first `Paint` event to decode the icon. I'd rather give the load a choice than split reading and writing into separate calls. The constructor asks for the defaults to be left unwritten, and the post-paint timer then calls the plain `loadSettings()`, which creates and commits them as before.

The default argument keeps every other caller's behaviour the same. When defaults are deferred, `readOrCreate` must skip `setValue` and the load must skip `commit`, so nothing touches the disk. A test on a fresh store should pin two things. A deferred load returns `Settings{}` and leaves the raw values empty. A following normal load writes every default.